The request port answers only a handful of request codes (1, 9, 10, 15, 46, 49, 115, 118, 120, among others). Clients that ask to create a project, read or write project and user details, list documents, projects, users and group members, read mapping and title-block settings, or walk the client tree, reports and finds get only an acknowledgement before the connection closes. These requests (codes 31 through 126) need real answers in the format each client expects. Also, code 120 should report the stored user name and its status from the object manager's own lookup.

Today the handler table fills only a few slots. Any other code, as the comment in ReadsRequestBody says, is closed after the acknowledgement. So a client sending code 31 or 123 gets the acknowledgement, then a closed socket, and no status. The missing answers are the whole problem. The framing, the header and the table-driven dispatch already work, so I only need to supply handlers and register them at their codes in the table.

I'm grouping the new handlers by area into separate source files: projects, documents, users and definitions, and tree/reports/finds. The single worker file stays readable that way, and each group includes only the records it needs. The handlers use two styles. The message style goes through the existing ReceiveRecord/SendRecord pairs, for user info, group users and the mappings. The raw style reads a typed body and writes an int32 code and then a payload. Raw bodies arrive from the socket, and each request code has its own maximum size. Rather than pass a constant at every call site, I'm adding a small BodyLimit() accessor. It asks the body-limits table for the limit of the current header's request code. Every raw handler that reads a body then calls trel_ReceiveRequestBody with the same expression, and the limits live in one place.

Code 54, the project hierarchy, carries nothing beyond the header. Its handler reads no body, so 54 has to join the list in ReadsRequestBody that returns false, next to the other handled codes that read no body. If it is left out, the dispatcher and the handler probably disagree about whether body bytes follow. The new raw handlers that do read a body stay off that list. I still need to check how the default branch is treated for codes that now have handlers, because its comment is written with unknown codes in mind. Codes 37 and 90 both ask for custom-property names, and I'm pointing both at the same handler rather than duplicating it.

For code 120, the handler now takes its status from om->GetStoredUserName through an out-parameter, not from the user manager's GetUserName error code. That keeps the stored-name lookup inside the object manager. The fallback status of 16 still applies when there is no object manager. I should check that GetStoredUserName always writes the status, since the handler writes whatever value it holds.

Some cases need care. CreateProject answers with a refusal when user-created sub-projects are disabled in the global settings. It also refuses when the caller lacks read-write access to the parent project. SetProjectInfo reports "lock not granted" unless it gets the server write lock, and it checks project-admin rights before writing. SetUserInfo lets users change only their own record unless they are admin, and it compares names without regard to case. GetGroupUsers always sends both lists, empty after an error. Raw answers write the payload only when the code is zero. The error constants differ between files: "lock not granted" is 10 in the projects file and 16 in the users file, and I need to confirm each matches what its clients expect.

Tests should check that each new code reaches its handler and gets a well-formed answer, not a bare close. Code 54 must answer without waiting for a body. A raw body over the per-code limit must be refused. Codes 37 and 90 must give identical answers. The rights checks in CreateProject, SetProjectInfo and SetUserInfo must return their refusal codes. Code 120 must return the object manager's status and name, and codes without handlers must still be closed after acknowledgement.